The benchmark for the withdrawal request window times its own copies of the window's SQL, not the window. It rebuilds the request list, the next-number query and the line inserts of a save by hand. These copies can drift from what the window sends: the next-number query now reads an indexed numbered column, and the copy would not follow. The benchmark should measure the window's real statements and its actual save. It should also time the window's start-up. The raw-SQLite baseline should replay exactly what the save sent, so the comparison stays honest.

Today the benchmark holds private copies of three pieces of the main window. `listingStatement` builds the list query for an employee and filter. `NextNumber` is the max-cast query. `lineInsert`, with a `Line` struct and `dateLiteral`, builds the insert for each line of a save. The "save" measurement opens a `db::Transaction` and reads the next number. It deletes that number's lines, runs 1,000 hand-built inserts and commits. The raw side translates the same strings beforehand and runs them between BEGIN IMMEDIATE and COMMIT. None of this calls `frmMain`, so the benchmark times what I believe the window does, not what it does.

That gap is now real. `frmMain::nextDocumentNumber` is switching to `max(DocumentNo) + 1`, where DocumentNo is a generated, indexed column that `upgradeSchema` adds. The benchmark's copy still casts DocumentNumber, so it would go on reporting a table scan that the window no longer does. The fix is a single source of truth. `frmMain` gains static `listingStatement(employee, processed, verified)` and `nextNumberStatement()`, and `LoadListing` and `nextDocumentNumber` build their SQL through them. The benchmark's listing, next-number and query-plan sections then call those statics instead of local copies.

For the save I don't want a third copy of the insert builder. Exposing a static helper for it would still skip the window's validation, numbering and transaction handling. So I drive the window itself. I construct `frmMain`, show it and process events, and time that as "start-up", reporting the listing grid's row count. Then I click `cmdNew` and set both location combos, the target by looking up the requesting location's name. I check `cboLocation_Validate` and `cboTargetLocation_Validate`, set the remarks, and fill `grdDetails` with 1,000 rows. Columns 0, 2, 3, 5 and 6 probably hold the item, quantity, unit cost, for-retail and ADS flag, matching the old `Line` fields. I time `SaveRequest()`. Setting `isAutoWithdrawRequestNumber` false and resetting `txtDocNum` to "NEW" before each run makes every save take a fresh number, as the old loop did.

For the raw baseline, the window's SQL log already writes each statement as a debug message in the `inventory.sql` category. I turn that category on for one extra save and install a message handler that collects those messages. Anything else goes to the previous handler. Afterwards I restore both the handler and the filter rules. The collected statements are translated once and replayed between BEGIN IMMEDIATE and COMMIT. The report names both the line count and the statement count, so a change in how many statements the save sends stays visible.

There are edge cases to handle. Any message box during the save would block or mislead, so I wrap the section in `ui::ScopedRecordingResponder`. I treat any recorded message, or a false return from `SaveRequest`, as a failure that prints the first message's text and exits with 1. The same goes for a refused location. The window needs `LoadHospitalInfo`, `DefaultLocationID` and `InventoryTypeAccess` set before it is built. It must be destroyed before `sqlite3_close(raw)` and before `objCurrentUser` is cleared, so I reset it explicitly at the end. The grid gets `lines + 2` rows, which leaves a blank entry row after the last filled one.

The benchmark itself only exits early on failure. The real pinning belongs in the connection tests. An older file without the column should gain DocumentNo and its index when opened, keep its lines, and keep numbering. Values like ' 12' and '007' should map to 12 and 7, so the next number after them is 13. The next-number query's plan should use `ixInvWithdrawRequest_No` and contain no SCAN. The listing must still match the old filters, with `!optOptions[0]` as processed and `chkverified` as verified.